The simulated-year test drives the alarm clock program through a fake clock, but it cannot tell when the program plays a sound or opens the alarm window while the clock control's timer tick is still running. The program is supposed to answer the clock only after that tick has returned. Doing the work re-entrantly, inside the tick, could hide ordering bugs. The test should flag every such event as unexpected. The year-end failure message should also stay readable when there are many of them: it should give a count and the first few, not one huge dump.

In the simulator's tick routine, m_nextSlot is advanced, and then fire is called on m_timer, which I take to be the clock control's timer. After that, m_dateTimer and each timer in m_windowTimers are fired. Nothing records which of these fires is in progress. So when the sound-play hook (the one that calls syncClock and reads m_clock.now()) or windowShown runs, it cannot tell whether it was reached synchronously from the clock's tick. I want an m_inClockTick flag set only around fire(m_timer). Both hooks then check it and append a message to m_unexpected with the path or "alarm window opened" and the ISO timestamp.

I set the flag by saving its old value and restoring that value afterwards, not by writing false. If the tick somehow re-enters, the outer state then survives. The flag covers only m_timer and not m_dateTimer or the window timers. The rule is about the clock's own tick, and the program probably uses the other timers legitimately to do the deferred work. If I widened the flag, the test would report those legitimate calls as violations. Another option is to check the call depth or a stack, but that is heavier than a bool for the one case that matters.

Until the program is fixed, these violations could be frequent, because each hourly or half-hourly chime or alarm window reached from inside the tick adds one entry. Joining every entry with newlines in yearTotals' QVERIFY2 would flood the output. I'll report the number of entries and the first five joined with "; ". Because the message is built from QStringList::mid, it is fine when there are fewer than five. The test should fail exactly when something plays or opens during the clock tick, and it should pass once all of that work is deferred until after the tick returns.